The code that reads and writes the GeoPackage geometry header is split between the reader and the CLI's index writer. Today only the reader can decode a blob's envelope. The writer lives in the cli namespace and needs its own way to build blobs. The reader and the writer should share one geometry codec in core, so that what the index writes is exactly what the reader parses. The tests and benchmarks should be able to build a tile index through core too.

Right now `TileIndexReader::extract_bounds_from_blob` is defined in a file of its own inside `vantrel::core`. It checks the 8-byte header and the 'GP' magic, then reads the xy envelope, always as little-endian. It uses `ordered` so a NaN pair comes out swapped. The writer side, `GeoPackageIndex` in `vantrel::cli`, needs the inverse operation, encoding a footprint polygon. I want both directions in one place.

I'll move the decoding into a free `geometry_blob::decode_envelope` and add `is_empty` and `encode_footprint` next to it. The reader method stays, so current callers don't change, but it becomes a one-line forward. Encoding writes little-endian with the xy-envelope flag and a single closed five-point ring. Its envelope order is min_x, max_x, min_y, max_y, which matches what the decoder expects. The writer moves to core as `TileIndexWriter`, and its uses in the CLI still need updating. A round-trip test should pin the design: `decode_envelope(encode_footprint(r, srs))` returns `r`. It should also check that `is_empty` is false for an encoded footprint, and that the NaN ordering behaviour stays as it is.